The market-data sample only accepts the password as a plain command-line argument, so it shows up in the process list for any other user on the machine. It should also be able to take the password from standard input, from a file, or from an environment variable (VELMOR_PASSWORD). Separately, when arguments are wrong the sample just prints the usage with no hint of what was wrong. Typos in numbers are silently accepted as zero, and --help gives no description of the options. Bad arguments should give a clear message and a distinct exit code, and --help should explain every option.

Today Parse treats argv[1] as the front unconditionally, then walks the rest in option/value pairs. Any failure returns false, and main maps that to Usage(), which prints the synopsis and returns 2. The header comment, though, says the exit codes are 0 and 1, so 2 is undocumented. Nothing explains which argument was at fault. --duration goes through atof and --print through atol, so "10s" or "abc" quietly becomes a number or zero. --help is only noticed as the first argument, and it also goes to stderr as a failure.

The password problem is the main one. Passing it as --password PWD puts it in argv where ps shows it. I want three other sources. "--password -" reads the first line of standard input. "--password-file F" reads the first line of a file. When neither password option is given, the sample falls back to VELMOR_PASSWORD. I keep a has_password flag so that an explicit option always wins over the environment. An explicit empty value should also not be replaced by the environment. Both stdin and file sources go through one helper that reads one line into a fixed buffer and strips trailing \n and \r, so CRLF files work. Reading happens only after the whole command line parses, so a bad option fails before anything waits on stdin. If the read fails (missing file, empty input), that is an argument error naming the source.

For diagnostics, Parse gets a std::string* error, and Usage prints "md_sample: <error>" followed by the synopsis, still returning 2. I keep the synopsis as a constant so the help text can reuse it. Help is handled in main before parsing. It scans for --help or -h anywhere, prints synopsis plus a per-option description to stdout, and exits 0. Checking there means "--help" after other options is not taken as an option missing its value.

I also loosen the positional rule. Any argument not starting with "--" is taken as the front, and a second such argument is an error. The front no longer has to come first, which fits how people type commands. Missing front and missing --account each get their own message. For numbers, a small strtod wrapper requires the whole string to be consumed and the value to be non-negative. --print additionally must be integral, which I check by comparing against its long cast. Unknown options and options without a value get named messages.

Edge cases: "--password -" and "--password-file -" both mean stdin, which is fine. Only 255 characters of a line are read, which is ample for a password. Also, ParseNumber rejects negative values, and that includes --print -1, the internal default meaning "all". Users simply omit --print to get that. The header comment and the help text both need updating: the new synopsis, the password sources, and exit code 2 for bad arguments. Any README or script that calls the sample with the old form still works, since --password PWD is unchanged, but it is probably worth a look.

A test should check several things. --help returns 0 on stdout from any position. An unknown option, a missing value, "--duration x" and "--print 1.5" each return 2 with their messages. The password is read from stdin via "-", from a file with CRLF endings, and from VELMOR_PASSWORD only when no password option is given. An unreadable password file fails with 2 before any connection attempt.